Finding a household by a member's name or ID card number means scanning the packed 家庭人员信息 text of every row, which is slow on large files. Existing files opened through the Access connection should also support fast member search, without needing to be rebuilt first.

Today connectAccess opens the file and calls buildMissingIndexes, so older files pick up the ordinary indexes. A read-only file goes without them. Then the error list is cleared and the call returns true. Nothing there keeps a per-member table of names and cards. So member search can only scan the packed household text. The new index lives in a separate module. Its triggers call custom SQL functions, fenlark_members and fenlark_name_tokens, and those functions must be registered on every connection. Otherwise any write that fires the triggers fails.

So after buildMissingIndexes I register the functions with registerMemberIndexFunctions and then call ensureMemberCardIndex. When a file has no households yet, it gets the index once they appear. The connection tracks m_memberIndexReady, and close() has to reset it to false so a reopen starts clean. New files get the index from rebuildMemberCardIndex in fillNewFile. Tests should check three things: an old file opened here gains a working index, a read-only file still opens, and close followed by reopen re-derives the flag.